The scale link's entry points still carry names copied from a serial-control event model. MSComm_OnComm takes a code that every caller sets to 2, and PortTimer_Timer and PortTimer name a timer whose only job is the quiet period. They should read as what they do. The fuzz target and the port connection need to follow the new names.

Right now ScaleLink::MSComm_OnComm(int code) returns early unless code is 2. PortConnection's Received handler always passes 2, and the fuzz target's LLVMFuzzerTestOneInput does too. So the parameter is dead weight and only hides the intent. I'm dropping the parameter and the code != 2 guard and calling the method OnSerialData. PortTimer_Timer becomes OnQuietTick, the accessor PortTimer() becomes QuietTimer(), and m_portTimer becomes m_quietTimer. I'm renaming rather than keeping the old names as thin wrappers, because leaving two names for one entry point would keep the confusion alive.

Behaviour has to stay the same. The batch loop, the timer start when RecvState reaches 1, the -1 reset after the last quiet state, and StopQuietTimer are all only renamed. In the fuzz loop I switch the calls: OnSerialData on each feed, and OnQuietTick when bit 0x40 is set and QuietTimer() is active. Its buffered-count check stays as it is. The tests feed through a rig that calls OnSerialData, and they tick the timer by hand.